The services interface has grown members that nothing needs any more: reading a whole file, playing an in-memory WAV image, a loop flag on file playback, and a message box that takes a style code and returns a button. Those members make every implementation and fake carry dead weight. Startup also cannot choose which subfolder of the user's music folder is used when the executable's folder is read-only. The interface should offer only what the program uses and let the caller name that music subfolder.

Today Services::initialise() takes nothing. The platform implementation calls chooseRecordingFolder with the executable's folder, the user's music folder and the separator, so the fallback subfolder is not the caller's to pick. I want initialise to take a musicSubfolder string and pass it through to chooseRecordingFolder. The comment should then say what the run directory becomes: the executable's folder, or that subfolder of the music folder when the executable's folder is read-only. The fake should journal "initialise " plus the subfolder, so a test can check that the name arrives as given.

readFile and playSound(Bytes, loop) are the only reasons this header includes bytes.h. I am removing both members and the include. Anything that still needs Bytes, such as the test fakes, has to include bytes.h itself. playFile loses its loop argument, and PlatformServices::playFile then calls m_player.playFile(path) with no loop. SoundPlayer's own signature needs a look to make sure it matches. messageBox becomes a void call that always shows the stop icon and one OK button. That fits if callers only ever show notices, which the narrower form assumes, so every caller that passes a style or reads the result needs checking. I would rather narrow it than keep an int style that invites platform-specific codes.

The platform side also gains a playback-failure handler that posts the reason to the UI thread. That is outside this interface and stays off it for now. Tests should pin down the journalled initialise text and confirm that every implementation of the new signatures builds.